The recto preview shows a small drawing of the paper form, with each item's square, a label over the first square of each item, and an outlined, lettered block around each group. In places this drawing covers its own squares. A block outline or a block letter can run across a square. The mark 30SC, just above the small frame B4, gets painted over, and a label can fall on it. Every square should read clear, and 30SC in particular should be white inside with no label on it, in both the standard and the large-font layouts.

Today drawPreviewPicture does everything in one pass with a QPainter. It builds each square's rectangle from the plan and the item's correction and draws it straight away. Each block's rectangle grows as the union of its squares. The first square of each labelled item gets its label in a fixed box 24 mm wide, set 2.3 mm above the square's top edge. That box takes no notice of any square it crosses. Nothing checks where block outlines or letters end up against the squares either. Near 30SC, squares from different blocks sit close together, so something else ends up drawn over it.

I want to fix placement and also be able to test it, so I am splitting the geometry from the painting. rectoPreviewForm will return the squares with their items, the block frames, the block letters and the chosen label boxes. The picture will then be painted from that. Label and letter fonts move into small helpers so that placement can measure text with the same fonts the painter uses. A shared meet helper tests whether two rectangles overlap. The other path, diffing rendered pixels against a stored image, would be brittle across fonts and would not say what went wrong. Checking the geometry names the offender.

The test runs over both standardRectoPreview and largeFontRectoPreview. It first requires one item per square. For each square it shrinks the inside by one pixel. Block outlines are meant to be two pixels wide, so an edge counts as running through a square if it lies within a pixel of the inside range and the frame overlaps the square on the other axis. A letter fails if its rectangle overlaps the inside with positive area. Touching edges do not count. For 30SC, item 23, the test also checks that no label overlaps the whole square. Then it reads the real picture through rectoPreviewPicture. It takes the aligned rectangle shrunk by two pixels, so the green square border and any antialiasing stay out, and requires every pixel to be white. It stops at the first bad pixel.

Faults are collected as text with item numbers and the layout's window name. One failure then lists everything that is wrong at once. What remains to confirm is how the new label placement avoids squares. It should keep each label near its item without pushing it off the picture.